The command-line `project` mode accepts `--profile` and `--book`, but both only refuse with "尚未提供". That leaves the canal's longitudinal profile and its calculation book obtainable only from the GUI. I want the CLI to write the profile drawing as a DXF and the calculation book as a Word document, with the project's name and signers on them and today's date. Users also need a way to set the profile's horizontal and vertical scale denominators, defaulting to 1:2000 and 1:100. Scripted and batch runs should then produce the same deliverables as the window, each file written whole or refused.

Right now `runProject` reads `--table`, `--profile` and `--book` through one branch, each expecting an output path. Only `--table` is stored. The other two return a refusal saying the DXF or the book is not yet available. The help text also says "尚未提供" for both. After computing, the function writes the result table through `writeResultTable` if one was asked for, then prints text or JSON. The drawing and book writers now exist in the formats layer: `profileDrawing`, `dxf::write` and `canalBookDocx` over `canalBook`. So the only gap is wiring them into the CLI.

I'll keep the shared branch and just pick the target string: table, drawing or book. That keeps the "option needs a file" refusal in one place. The scale gets its own option, `--profile-scale`, taking "水平:垂直" as a pair of integer denominators. I'll also accept "/" as the separator, since people write ratios both ways. For parsing I'll use `std::from_chars` on each half and require that each half is consumed exactly. "2000:100x", ":100" and "2000:" then all fail, and the user gets one refusal naming the expected form. When the option is absent, `ProfileScales`'s default-constructed value applies; the help says 2000:100. I'm not checking ranges here. Zero or negative denominators, or a sheet that cannot hold the canal, should be caught by `profileRefusal`, which is already the gate for whether a drawing can be made. That still needs a look to confirm it covers bad scales.

Order of writing matters. The table is written first, then the drawing, then the book. Each goes through `writeWhole`, so a file is complete or absent, and a failure returns the refusal (exit 2, per the help) before the summary is printed. For the drawing I'll build the reaches with `profileReaches(profile, project)` and run `profileRefusal` before touching disk. The title block needs a `BookInfo` with the project name, an empty second field, and designer, checker and reviewer from `project.info`. It also needs a date, and the canal name goes alongside. The book is built with `canalBook(project, profile, beds, today(), "Lintavo " LINTAVO_VERSION)`, so the program name matches what the window uses; `beds` is already in scope from the computation.

Both outputs want today's date as "YYYY-MM-DD". A small `today()` using `std::time` and `localtime`/`strftime` does the job. If `localtime` fails it returns an empty string rather than garbage, because the buffer is zero-initialised. I'll call it per output rather than caching it. The two calls could straddle midnight, but that is harmless.

New includes are needed: `<charconv>` and `<ctime>`, plus `formats/docx.h`, `formats/dxf.h` and `formats/profile_dxf.h`. The help text must describe `--profile` and `--book` as writing their files and document `--profile-scale` with its default. The exit-status paragraph already covers files that cannot be written.

Tests should pin down several things. `--profile` with a valid project writes a DXF that reads back with each level along its reach and the title block filled. `--profile-scale 5000:200` changes the sheet, and malformed scales are refused with exit 2. `--book` writes a docx that opens. A path in a missing folder is refused with the folder named and no partial file. The text or JSON output is unchanged when these options are used. The DXF test on the format side already checks the drawing content, so the CLI tests can focus on wiring, refusal and exit codes.